The editor's user-facing messages are hard-coded Turkish strings scattered through the code, so the program cannot be shown in any other language. This includes the problems that document commands report when an undo or redo fails, such as an item that no longer exists or already exists. These strings should be marked for translation and looked up in the user's language when they are shown, so the editor can be localized without code edits.

In the command code, AddItems, ChangeItems and RemoveItems return a plain std::string that names the problem. The callers show it to the user: DocumentController::undo, for example, prefixes it with "Geri alinamadi: ". Right now these strings are Turkish literals. itemGone is a file-level constant reused in four places, and "oge zaten var" is written inline in AddItems::apply. Nothing can swap them for another language.

The translation header provides two tools. N_ marks a string for extraction without translating it, and tr looks up the string at runtime. itemGone is a constant initialised at namespace scope, so I wrap it in N_ to keep it an untranslated key that extraction still finds. Each return site then calls tr(itemGone). That way the lookup happens when the message is produced, with the language active at that moment, and not once at static initialisation. The inline "oge zaten var" goes straight through tr. The empty string that means success stays an untranslated "", because callers test it with empty().

The rest of the editor moves the same way: error captions, shortcut descriptions, file dialog titles and notice captions all become N_ keys that are translated where they are used. Callers that build sentences around a command problem should use fill with a placeholder, not concatenation, so translators control word order. A test should check that a revert after the items are gone returns tr(itemGone), and that success still returns an empty string whatever the language.